The colour conversion only has SSE2 and AVX2 row kernels. On processors with AVX-512, the per-row YCbCr to BGR conversion and the half-width (4:2:2) chroma variant leave the wider registers unused. We want AVX-512 versions of both row conversions, chosen automatically when the processor supports them and the dispatch level cap allows it. Their output must be bit-identical to the scalar and narrower SIMD kernels, so decoded frames stay the same at every kernel level.

Right now GetColourRowKernel and GetColourRow422Kernel return either AVX2 or SSE2 when not forced to scalar, and the test helpers SimdRowKernels and SimdRow422Kernels list only those two. I'm adding ConvertRowAvx512 and ConvertRow422Avx512, declared next to the AVX2 ones and guarded by CpuSupportsAvx512. Dispatch then checks UseAvx512Kernels, then UseAvx2Kernels, then falls back to SSE2 unless scalar is forced. I'm writing it as a chain of checks rather than nesting another ternary, since three levels read more clearly that way. I expect the Use* helpers to respect the dsp_dispatch.h cap, but that still needs a look.

In the kernel tests, adding the new kernels to the two lists is enough for the existing scalar-comparison loops to cover them. The new kernels probably process 64-byte blocks with a tail, so the widths need to exercise that boundary. For full-width conversion I'm adding 63, 64, 65 and 100: just under, exactly at, just over, and a block plus a ragged remainder. For the half-width test I'm adding 80 and 96. These go past one 64-pixel block by amounts that aren't multiples of it, which checks that the last chroma sample is duplicated correctly across the block seam.

The whole-stream test currently treats kAvx2 as the reference level. I'm moving the reference to kAvx512 and adding kAvx2 to the list of levels compared against it. Its header comment is updated to match, and so is the GetColourRowKernel comment. On hardware without AVX-512 the cap should drop silently to the next available level, so the test still runs there.